Scaling a process gives figures that do not add up. A step's run always makes what its operations' unscaled amounts make, and the run never records its batch size. So after scaling by 2, asking for 400 kg of product scales every step by 4 again and ends at 800 kg. Asking for 300 kg of key raw material then compounds further. What a run makes, the stored batch size and what scaling reads should be one figure, so that repeated scaling targets land on the amounts asked for. The process-scaling tests need to expect this.

The process-scaling tests encode the old behaviour. In EachTargetScalesEveryStep, N = 2 scales each step by its amount over what its run makes. The middle step stores 50 kg but makes 100, so it ends at "2/100". A target of 400 kg then multiplies everything by 4, giving "8/800" and "8/400", and 300 kg of key raw material multiplies by 3 again, giving "24/2400". Those expectations follow from two facts. The runs make 100 kg whatever the scaling, because the operations run on their types' unscaled defaults. And a run never writes what it makes back to the step. The second and third targets therefore compound instead of landing on the amount asked for.

With the engine now storing the size each run makes, and the scaling writing the operation defaults scaled, the figures change. After N = 2 every step's run makes and stores 200 kg, so all three read "2/200". Then 400 kg of product is a factor of 2 on top, giving "4/400". At that point 400 kg of key raw material is charged, so asking for 300 kg scales by 3/4 and every step reads "3/300". The Null ScaleFactor on the first step still counts as 1.

The fixture needs care first. Its setup simulates each step that is not in the unsimulated set, and that run would now overwrite BatchSize with what the step makes. That would erase the case the tests rely on, where the stored size and the made size differ (the middle step stores 50, makes 100). So after each simulateBatch I write the step's given batchSize back with an UPDATE on Step. Those setup edits probably mark the modified history, and several tests assert on app.modifiedHistory(). So the setup ends with app.clearModifiedHistory(), and only scaling can set it afterwards.

The part-way cases keep their expected lists, but the reasons behind them shift. In StepRunFails the first step reads "2/200" because its run stores the 200 kg that its scaled defaults make. The middle step's run fails, so its scaled 100 is never overwritten by a run. The final step is untouched at "1/100". I note the first step's reason beside the expectation. The helper compared the first entry to exactly "2/200" to decide whether history should be modified. I loosen that to any entry starting with "2/", since the stored size of the first step now comes from a run rather than from the scaling arithmetic. The question the check answers is only whether the first step was scaled.

The cleaning case changes its second value. When the cleaning step takes part in the process run, that run stores what the step makes, so CHAIN_EXTRA reads "1/100". When the process is not run, it keeps the "1/10" it was given. The expectation has to branch on cleans, alongside the existing ProcessSimulated() check.

What the tests should pin down, then, is the following. Repeated targets do not compound. A product target is measured against the size the last run stored. A key-raw-material target is measured against what is charged after earlier scaling. A failed step keeps its scaled but unrun size. And no prompt is raised along the way, as the empty-prompts check at the end of EachTargetScalesEveryStep asserts. I still need to confirm that the unsimulated steps in the fixture still behave as given, since no run touches them.